With very large file lists, the main window freezes. Loading files or folders, sorting, marking duplicates and removing a big selection all run on the window's own thread, so the interface stops redrawing and responding. Cancelling a load that is under way needs to keep working. Handling a selection of a million rows row by row is also slow. The window should stay responsive while the list is being built or changed, and the selection should follow the rows it was on. Commands given meanwhile should not be lost or act on a half-changed list.

Today the window header declares selectedRows, which walks the selection model's selectedRows into a sorted vector of ints, one entry per selected row. A large selection therefore costs as much as the number of rows in it. GatherWithProgress and LoadRows build the list on the window's thread, and a plain m_cancelWalk flag is checked to stop the walk. The list model now keeps rows in a compact tRowStore. Sort, Mark and Remove are computed as a tListChange from a read-only store on any thread, as long as the list does not change in the meantime. The window has to honour that rule.

Selection moves to ranges. selectedRanges reads QItemSelection ranges and merges them into ascending, disjoint pairs. selectRanges clears the selection first and then selects the whole set in one call, which avoids the cost of comparing the old selection against the new one. Loading goes through a tFileLoader that m_loader points to. The Cancel button calls cancel on it when one exists. ShowLoadProgress shows progress relative to the row count and size from before the load, and TakeLoad takes over the finished result. RunListChange increments m_listInUse, runs the work on the model's worker thread inside a QEventLoop, and then hands the result to TakeListChange, which remaps the selection through NewPosition or Removed.

Rather than disabling every menu item while a change runs, Deferred queues any command that reads or changes the list while m_listInUse is nonzero. RunDeferred replays the queue in arrival order, and stops again if one of the commands starts another change. MarkDuplicates only reruns the mark when the model says its marks are stale. Tests should cover:
- merging overlapping and adjacent selection ranges;
- a selection surviving a sort and a remove;
- a command issued during a change running once, in order, after the change is taken;
- cancel with no load running doing nothing.